When a long compaction starts, the main window can keep showing an older file instead of the "Compacting" caption. Progress drawing is throttled, and the compaction lets no events run until it ends. The user then sees stale or misleading activity for the whole wait. Before such blocking work begins, the latest caption and messages should appear on screen.

Today QtFrontEnd::do_events returns early if it last ran events less than kFrameMilliseconds ago. That keeps paints cheap when thousands of files are copied. The side effect is that the last caption set just before a long blocking step may never be painted. MainWindowActivity::copying sets the "Compacting" text and then goes straight into work that makes no further calls, so the throttle drops that caption. I could remove the throttle, but that would bring back a paint per file. Instead I'll add a separate front-end call that always processes events and restarts the timer. do_events will route through it once the interval has passed. The base class gives it a default that falls back to do_events, so other front ends keep working.

copying will call it only when compacting, since plain copies are followed by later do_events calls. The existing test should keep its check that paints stay under kFiles / 10. It should also add the error message and the compacting caption, call the new method, and assert that a paint happened. The second line of the label should then show "Z:\home\ann\last".